Every death-test case in the start-fonts test builds a font start and then ends its child process with std::exit. That skips destructors, so the start's background threads are still alive when the process tears down, and an exit racing with running threads can make the case flaky. The three cases also begin differently: only the last one puts the interface fonts in use the way the application does. Each case should start exactly as the application starts, and should put the font start away before its process ends.

Right now each EXPECT_EXIT body in TheSystemsFontsComeAfterTheStartAndEveryWidgetMeasuresItsTextAgain sets up its own QTemporaryDir, calls useArmenianSystem on it, builds an InterfaceFontsStart on the stack, calls prepareInterface(false), and waits on prepared(). It then ends through a check lambda that removes the folder and calls std::exit. The lambda exists because std::exit runs no destructors for locals, and that would leave the temporary folder behind. The same reasoning covers the InterfaceFontsStart, which owns threads, but nothing resets it. It outlives its own scope and is still running when the process exits. That is the kind of ending that can abort or hang a child at random, and a death test then reports it as a wrong exit code.

The setup is also copied three times with a difference between the copies. The third case takes the families that prepareInterface returns, puts them on a QFont and calls QApplication::setFont before it waits. The first two throw the families away. So the login-names check and the staffWithTheirFonts check do not run under the interface font the application actually uses. That check asks whether the login's names are drawn at once, so it should be measured against that font.

I will put the start in one small struct that holds the folder and the InterfaceFontsStart, and have every case use it. Its constructor does the full application-like start: the Armenian system, the families set as the application font, and the wait on prepared(). Its end(bool) method is [[noreturn]]. It resets the start, then removes the folder, then exits with 0 or 1. Destroying the start before removing the folder matters, because the threads may still be reading the fontconfig file inside that folder.

The start has to be held in std::optional. A plain member would be destroyed only by the struct's destructor, which std::exit never reaches. With the optional, end() can run that destructor by hand with reset(). The optional also lets the constructor call useArmenianSystem before the start is emplaced, so FONTCONFIG_FILE already points at the temporary configuration when the start is built. If the start were a member built in the initialiser list, it would come into being before that variable is set, which is the wrong order. The cases that need the start reach it through a reference to *t.start and keep their checks as they are.

I also considered simply scoping the start in a block and calling check afterwards. That is how the Fonts test in the other file handles it. Here, though, the checks read start.systemInUse() and systemRead() in the very expression passed to the exit. A struct keeps the start alive through that expression and the teardown in one place.

The checks themselves stay the same. Latin, digit and Bengali names are drawn; Armenian is not, and an inactive member does not count. The Armenian answer is held back until the system's fonts are in place, and an error comes through unchanged. Widgets measure their text again once the system fonts are in use. What the suite should now pin down is that each child exits with code 0 every run, with no teardown trouble from the start's threads.